Kept log entries are written to the file in two places: the normal write path and the path that rewrites the kept entries. Each decides separately whether the stored entries go out in stored order or reversed, depending on whether the log is newest-first or oldest-first. This duplicated rule can drift between the two paths and put a file in the wrong order. The order rule should live in one place, with the written output unchanged.

Entries are kept oldest first. In `KeptLogEntries::write`, the fallback branch builds `block` by walking `entries` in reverse for `LogOrder::NewestFirst`, and by `entries.join()` otherwise. `writeKept` does the same check on `file.order`, with forward or reverse `std::for_each` over `file.entries`. Its `append` lambda puts `gapLine(entry.missingLines)` in place of a gap entry, and `entry.bytes` for a real one. The two containers hold different element types: plain byte arrays in one and `Entry` in the other. So I will write one small function template. It takes the order, the container and a callable, and it passes the entries to the callable in the order the file wants. Each caller keeps its own way of turning an entry into bytes. This is better than a helper that returns a byte block, because that helper would need to know about gap lines.

The oldest-first branch in `write` now appends each entry instead of calling `join()`. `join()` with no separator just joins the entries end to end, so the result should be the same bytes. The one loss is that `block` is no longer sized up front in that path, and that is fine here. Empty entry lists still give an empty block. The new helper needs `crbegin`/`cbegin` on both containers, and `std::for_each` is already used in the file. A test should write the same entries in both orders through both paths and check the file bytes byte for byte. It should include a gap entry in newest-first order, to check that the gap line lands in the reversed position.